When a row editor's modal dialog is open and a script rebuilds the property grid, the editor is destroyed underneath the dialog. Once the dialog closes, code still reads the dead editor. The rotation-reference file picker in TLineRowEditor has this problem, and so do other editors. After a close, none of them should touch a destroyed editor.

Right now TLineRowEditor::PickRotReference reparents the edit line's file dialog to the shell's dialog parent and calls exec() on it directly. Afterwards it reads selectedFiles() and goes on to mValue, mKit and VnROT. If a script rebuilds the grid while the dialog is showing, this editor is already gone by then. The colour, vector and quat editors each guard against this on their own with a weak_ptr taken from an mAlive or mLife member. The ref and chooser editors have no guard. I want one base-class helper, RunModal in TRowEditor. It takes a weak_ptr from a private mAlive, runs ExecModalForm over DialogParent, and reports whether the editor survived. Every editor then uses it, and the scattered copies go away.

In PickRotReference I return at once when RunModal reports the editor is gone. That skips selectedFiles() and all later uses of mValue. For the ref picker, I have to split TmVornPick::Run into Prepare, StoreChoice and Finish, so the choice is stored only while the editor is alive. Finish still has to clear the listed objects either way. StoreChoice now refuses embedded members itself. A test should destroy the editor while its dialog shows and check three things: nothing is stored, the pick list is emptied, and gCurrentEditor ends up null. Running it under the address sanitizer catches any stray read.